The schedule form repeats the same steps in several routines. Each one asks the national service to withdraw a block, posts a block's new state and reloads the slots, or reads the national status of published rows. I want each step in one place, so the routines behave the same and a fix lands once.

Today behdasht_timeing_CIS_RemoveProviderScheduling does the whole withdrawal itself. It logs its own name and the TrackingQueueID, picks the reason with reasonOrDefault, and calls removeProviderScheduling. A "no" with no error text becomes "Remove Result = False", and it returns only a bool. Other routines probably need the same call but log a different routine name. They also need the error text and the reason that was used, so a bool is not enough. I will declare a private helper that takes the routine name for the log and hands the chosen reason back through a reference. It returns the error, which is empty only when the service agreed. Any queuing then becomes the caller's decision.

Alongside it I add two declarations. One posts a state change and reloads the slots only when the server accepted it. The other walks the 5506 rows that have a tracking id, reads each national status, and then reloads once. A test should check three things: a "no" with no error text still yields a non-empty error, the reason returned matches the one logged, and rows without a tracking id are skipped.